The sheet-list dialog's Grid_Pages, like the copy and condition grids in sibling dialogs, still uses the placeholder grid type from the "grille d'attente" header. It should use the project's real flex grid so it behaves like the other grids. Icons, column formats, keys and the pointer cursor on columns 1 and 2 must all keep working.

frmListePage declares Grid_Pages as grille_attente::MSHFlexGrid* and includes dialogs/GrilleAttente.h. The source file pulls in that namespace with a using-directive. It relies on the placeholder's own conveniences: setWidthTwips, setCellPicture, a "colonnesPointeur" property, and fc_Grille_* helpers that take a pointer. The sheet dialog and the condition panel are moving to the platform MSHFlexGrid at the same time. So this header should include platform/MSHFlexGrid.h and declare a plain MSHFlexGrid*. Keeping the placeholder here would leave two grid types in use side by side.

In the source I drop the using-directive and include ModComHFlexGrid. The fc_Grille_* calls need to pass *Grid_Pages, since the helpers probably take a reference now. The placeholder calls are replaced: fd_Poser_image sets a cell's picture, fd_Main_sur_colonnes gives columns 1 and 2 the pointer cursor, and the width becomes setFixedWidth(6600 / 15). The focus proxy has to point at the view. Tests should check the cell image keys and fore colours, as the sheet-dialog test does with cleImage and CellForeColorAt. For this dialog they should also check the FlecheJaune arrow on row 1.